When a writer closes the database cleanly, the file stays in write-ahead-log mode. Other users who only have read access to the file, and cannot write to its folder, then fail to open it read-only. A cleanly closed database should be a plain single file in rollback-journal mode, so that any reader can open it.

Today SQLiteDB::Close releases the session back to the ConnPool and resets the pool. The existing test already checks that no -wal or -journal file is left behind. That check does not catch the real problem: the header still marks the file as WAL mode. Opening a WAL file needs the shared-memory file next to it, which a reader without write access to the folder cannot create. So the writer has to switch the journal mode back before the pool goes away. The journal mode can't change while other connections are open. Running the pragma on just the session's connection is therefore not enough. The pool has to close every idle connection but one and run the pragma on that last one. This should only happen for the writer pool, because readers have no business changing the file.

The exec result is ignored on purpose. Close has no way to report an error, and a failure only means the file keeps its old mode. If no idle connection is left, nothing happens, and that case probably needs a look later. In the test I want to also assert that there is no -shm file. I also want to read the first 20 bytes of the file and check that header bytes 18 and 19 are both 1, which marks rollback-journal mode rather than WAL.